The settings folder and file hold passwords, but if they already exist with loose permissions (for example a folder at 0777 or a file at 0644), other users can read them. Before the store first writes, it should make them private to the owner and tell the user once.

Today the store only creates the folder when needed, in EnsureFolder, and never looks at the modes of a folder or file that already exist. A folder left world-readable, or a file left at 0644, stays that way no matter how often we write to it. Reading alone should still change nothing. The right moment is the first time OpenLock is called with bCreate, which is the write path, even for a write that changes no setting. I keep a per-store flag so the check runs once. For each path I stat it and act only when some group or other bits are set, the mode is not already the target, we are the owner, and it is a plain directory or regular file. I chmod the folder to 0700 and the file to 0600, then print one line to stderr naming the old and new modes. If stat or chmod fails I say nothing and move on.

The test sets the folder to 0777 and the file to 0644. It checks that a read leaves the folder at 0777. It then checks that two writes leave the modes at 0700 and 0600, and that stderr holds exactly two lines mentioning 0777 and 0644. The existing damaged-file test has to set private modes first, so that only the damage message shows up on stderr.